When a workbook is refused for being too large, the error only carries the raw byte count, and the message the clerk sees does not say what the limit is. The clerk may think the file is damaged. The message should state the file's size and the limit, both in megabytes.

Right now `WorkbookReader::open` calls `fail` with `ReadError::Kind::TooLarge` when `file.size()` exceeds `maxFileSize`. The only detail it passes is `QString::number(file.size())`, a bare byte count. `ReadError::message()` builds its text from the file name and `reason()` and ignores the detail, so the clerk reads a generic "cannot read" line. A large file then looks the same as a corrupt one. I will make the detail a short Italian phrase giving the file size and the limit in MB, and have `message()` append the detail in parentheses for `TooLarge`, but only when the detail is not empty.

I round the file size up with `(size + MB - 1) / MB`. If I truncated instead, a file just over the limit could print the same megabyte number as the limit, which would read as a contradiction. The limit itself is divided exactly, which probably assumes `maxFileSize` is a whole number of megabytes; that is worth checking. Every other error kind keeps its current message.

A test should cover two things. First, a file one byte over the limit reports a size strictly larger than the limit in the message. Second, a `TooLarge` error with an empty detail still produces the plain message.